When replacing a file fails, the reason is kept on the writer or in a process-wide "last failure", and one caller's reason can be read by another or outlive it. Each step of a replacement should instead hand its own reason back to the caller who asked, worded as the system gave it. Temporary names must never take over a file that already exists under that name. When no free name can be found, the replacement should give up with a clear message and leave the directory untouched. Tests should also stop depending on the order of system calls.

Today `FileReplacement::Begin`, `Write` and `Commit` return only a bool. The reason for a failure is read afterwards from `writer.Failure()` or from the global `LastReplaceFailure()`. `File::OpenForReading`, `OpenForWriting`, `Write` and `Close` work the same way. The neighbouring `File` and `InspectDestination` code is moving to an out-parameter `Failure*`, with `Describe` to put it into words, so the replacement writer should match: every step takes a `Failure*` and fills it in when it returns false. A shared "last failure" cannot tell which call failed, and it goes stale.

The tests need the same reshaping. I'll keep a three-argument `Replace` that threads one failure through `Begin`, both writes and `Commit`, plus a two-argument one for tests where the reason doesn't matter. `WhyNotBegun` returns the described failure, so checks like "is a folder", "is not a regular file", "is in use by another program", "Too many levels of symbolic links" and "No such file or directory" become one-line equality checks. The spent-writer test should also confirm that writing after a commit says "is not being replaced".

The fault injection is fragile. `FailNth(Call::kOpen, 2, EACCES)` and `FailNth(Call::kOpen, 3, EACCES)` rely on comments like "the folder, then the file", so any reordering of opens silently makes them hit the wrong call. Unnamed files are also a separate call kind, `Call::kOpenUnnamed`, when they are really an open with `O_TMPFILE`. I'd rather match opens by path and flags. So `kUnnamedOpen` matches `Call::kOpen` with `O_TMPFILE`, the read-only case refuses the `O_WRONLY` open of "locked", and the folder-listing case matches "." with `O_DIRECTORY` while excluding `O_PATH`, `O_WRONLY` and `O_RDWR`. Since the unnamed open is now an ordinary `kOpen`, the exhaustive test no longer needs to skip a separate kind and only skips `kUnlink`. That test should also check that every failed replacement reports exactly `strerror` of the injected error.

The includes follow the split into `file.h`, `new_file.h` and `os/posix_calls.h`. The signal handling setup is called as `InstallSignalHandling()` rather than `os::InstallSignalHandling()`, which I still need to check against the header.

The naming rules deserve direct tests. `TemporaryNameFor("list.vorn")` should start with "list.vorn.trelmox-tmp-" and be as long as that prefix plus six characters. A 250-character name should fall back to a name starting with ".trelmox-tmp-". The long-name replacement must force the named path by refusing `O_TMPFILE`, or it never exercises the fallback at all.

The hardest part is clashes. A file that already sits under the drawn temporary name belongs to someone else. It must never be opened, written or renamed over the destination. To test this deterministically I'll swap in `PosixCalls` with a `getrandom` that repeats the same bytes a set number of times, and an `access` that reports no /proc so a named file is used. The test first learns which name those bytes produce and plants a file there. It then lets three draws clash and checks that the replacement still succeeds, that all three repeats are used up, and that the planted file survives. With endless clashes the replacement must give up with "has no free temporary name beside it" and leave both files as they were. For the unnamed-file path, where the destination already exists, the file is linked to a name first. Failing the second `link` with `EEXIST` should produce exactly three links: the name, the taken one, and a free one. The directory should end up holding only "f".